The app never gets a catalogue of an org's permission sets. When a best-effort deploy fails on permission set groups, those groups can't be rebuilt against what the target org already holds. We need the app to list a target org's permission sets so those groups can be retried without cutting existing members.

The header already declares make_permission_set_catalog_port, which takes a gateway and a PermissionSetCatalogService and turns them into a PermissionSetCatalogPort. The assembly doesn't wire permission_set_catalog yet, probably because no service produces PermissionSetEntry values from an org. What does exist is list_org_permission_sets, which returns plain API names and reports errors as a CatalogFailure. The new group-retry code asks that port for the target's sets, and with no answer it retries no group.

I'll declare list_org_permission_set_entries next to the port factory, with the same gateway, time limit, alias and cancel signature. It reuses the name listing and maps each name into an entry whose label is the name itself and whose licence is empty. Profile-owned sets stay out, as the listing already does. I'm not adding a separate SOQL path for labels and licences because the retry only needs API names. Errors pass through unchanged. A test should pin an empty listing, one entry per name in order, and error propagation.